Start-up should fail with a clear message pointing to the housekeeping schema script when the extra-bed table is missing, or when the charges table lacks its DailyBillID column. Right now only a missing supervisors' table is exercised this way. Without the check, a half-migrated database could start silently and break later.

The data-driven test failingStartUpEndsWithMessage pairs a SQL statement that damages the database with the text the failure message must contain. For the housekeeping schema, only dropping Housekeeping.tbHouseSupervisor is covered today, and it expects the message to name sqlserver/housekeeping-objects.sql. The start-up schema check probably also needs to verify Housekeeping.tbHouseExtraBed and the DailyBillID column on Housekeeping.tbHouseCharges. If it doesn't do that yet, I extend it there. Otherwise I'm only adding coverage.

I add two rows in the same style, both expecting the script name. That means the message tells the operator which script to rerun, rather than naming the missing object as the hospital-record row does with tbhospitalinfo. The column case matters because a check that only looks for tables would pass when the table exists but lacks the column. So the test should pin down that a dropped column alone is enough to end start-up with the message.